The recognizer header source, along with its neighbours, doesn't follow the project's automatic formatting style. Macro bodies sit on the same line as the #define. The completion-cause name tables pack several entries per line with uneven alignment. The exported C functions wrap their long signatures in differing ways. The file should be reformatted to match what the formatter produces. That way, running it leaves the file unchanged and future diffs only carry real edits. Behaviour must stay exactly the same: same header descriptors, same cause names and codes, same exported symbols.

Right now this file defines two helper macros, RH for building HeaderDescriptor entries of kRecog from mrcp_recog_header_t offsets, and S for building apt_str_t literals with sizeof(text) - 1 as the length. Both keep their brace-initializer bodies on the #define line. The cause-name tables kV2CauseNames and kV1CauseNames are laid out two or three entries per row with hand-padded spacing that doesn't line up consistently. The four extern "C" functions put the APT_DECLARE return type and the function name on one line, three of them continuing parameters under the open parenthesis. That pushes some lines quite long and leaves the file out of step with the formatter's output.

I want this file to match what the formatter emits, since the related files are probably being brought into the same layout. The generic header source does the same thing with its GH macro and its two exported functions, the public header realigns the trailing comments in mrcp_recog_header_t, and the test file reindents the access specifier and rewraps long string literals. Keeping one convention across these means a formatting check stays quiet and reviewers only see meaningful edits.

I'm choosing to follow the formatter mechanically rather than hand-tune layouts. One could keep the compact multi-column tables because they read nicely, but the formatter doesn't preserve them, and any hand alignment would simply be undone on the next run. So I put one S(...) entry per line in both cause tables. As a side benefit, each index into the table becomes easy to count, which matters because mrcp_recog_completion_cause_get indexes kV1CauseNames or kV2CauseNames by the code returned from mrcp_recog_completion_cause_code_get. For the macros, I move the brace initializer onto a continuation line after a backslash, with spaces inside the braces. For the exported functions, I put the APT_DECLARE(...) return type on its own line and the name plus full parameter list on the next, which keeps them within the line limit without a ragged continuation.

The edge cases are all about not changing meaning. Splitting a macro with a trailing backslash must leave nothing after the backslash, or the definition breaks. Reordering nothing in the tables is essential: the v2 table is sized by RECOGNIZER_COMPLETION_CAUSE_COUNT and its order must match the enum, and the v1 table is indexed through kV1CauseCodes. So entries must keep their exact sequence, only line breaks change. Likewise the RH entries in kRecog keep their order, since RecogHeaderDescriptor indexes it by header id. The #undef RH and #undef S lines stay where they are.

Beyond this file, the sibling generic header source, the recognizer header declarations, and the MRCPv2 tests get the same treatment. The declaration for mrcp_recog_header_name_get in the header is wrapped the same way as its definition here, so the two read alike. Any other sources in the project probably need a look to confirm they already match the formatter.

For testing, no new test is needed because nothing should behave differently. The existing tests, such as the MRCPv2 round-trip ones that serialize "Completion-Cause:000 success" and check every header round trip, should still pass unchanged. The string literals they split across lines must concatenate to identical text. A formatter check over the file, reporting no further edits, is the best pin for this.